On first use the demo waits several seconds before any window appears, because it makes its whole map atlas up front. If the atlas can't be made, it falls back to the aircraft list for the whole run. The demo window should open at once and show the aircraft list while the map is being made. It should switch to the map as soon as the level it opens at is ready. The rest of the atlas should be finished in the background, and quitting should stop that work cleanly without losing what is already made.

Today demoAtlasFolder checks whether every level's .set tile list exists and, if not, calls makeAtlas for the whole zoom range on the calling thread. main blocks on that before the window exists. The old atlasComplete relied on levels being made in order. I want to build one level at a time instead, so I can make the shown level, kDemoZoom, first. So I'm splitting the check into a per-level levelComplete and a makeLevel that skips finished levels and can be cancelled through an atomic flag passed to makeAtlas. demoAtlasFolder stays for snapshot runs, which need the map before they render. For interactive runs, a finisher object owns a std::thread. It makes kDemoZoom, calls a callback on that thread, then goes through the remaining levels. Its destructor sets cancel_ and joins, and a partial level has no .set, so the next start resumes.

The header needs to expose demoAtlasShownLevelReady, so main can decide to open on the list and pass a callback. Since the callback runs off the GUI thread, it must queue the switch to the map onto the application. The finisher must be declared after the app so it is destroyed first. Tests should cover three things. Cancelling mid-level leaves the level incomplete and a restart finishes it. The callback fires exactly once, after the shown level's .set exists. An error is reported only when the work was not cancelled.